A multi-item dock update checks every item's file before anything is sent, but it never checks where each write will land. A write into a shared region of the hub's flash can overwrite another component's image. Every item's write should be checked against other components' images before the first item is written, and a refusal should say why and name the item.

Today JudgeImageFiles in DeviceAgent runs each item's file through its programmer's JudgeImageFile on the scanned record. It sends no request, and it returns the first refusal with its index in `refused`. That judges the file alone, not where its bytes will land. On the hub, some flash regions are shared with another component. The host-bridge tail, for example, can land at a bank address the hub also uses. So a valid file can still cover a neighbour's image. Only reading the dock can tell, which means a request must go out. I keep that step in its own place, a new GuardOtherImages on DeviceAgent, rather than folding it into JudgeImageFile. That way the file check stays free of requests. JudgeImageFiles calls the new step only after every file has passed.

The new DeviceAgent step skips items without a path and items without a programmer; those are already refused or passed over in the first half. Each call is wrapped in PreProcessIsp and PostProcessIsp, and the first refusal reports its index the same way the file check does. The base IspCtrl version returns kOk, so only the hub's override reads flash. The header comment should state that it reads only where a write may land on shared space. Tests should show that a refusing second item stops the update before the first is written, that `refused` holds the right index, and that programmers without the override send nothing.